In the CIELAB helper `lab_f`, the comment has an awkward early line break that leaves a one-word line. The three clamped values sit on one overlong line. Tidy both for readability and line length, without changing what the function computes or how fast it runs.

Right now `lab_f` scales XYZ by `kInverseWhite`. It then clamps each of t0, t1 and t2 up to `kLabKnee` into u0, u1 and u2. After that it estimates the cube root from an exponent-bit guess refined by Newton steps. The comment above it breaks after "side." and starts a new comment line for the speed remark. The three `std::max` declarations share one line, which runs well past the width the rest of the file keeps to. Both are cosmetic problems, not bugs.

I'll reflow the comment into one paragraph and give each clamp its own `const double` declaration. I'm not touching the order, the constants or the guess lambda, so behaviour is identical and no other code needs to change. No new test is needed, but the existing Lab conversion tests should still pass unchanged, which confirms nothing moved.